Some of the counter window's labels are still known by numbered names like Label8, Label26 and Label28, which say nothing about what they display. The credit display, the MC count and the games-since-MC count should be referred to by names that describe their contents, both in the day-counter code and in its tests. Nothing about behaviour should change: the counter should read the same figures, and the tests should seed and check the same figures. This matters because readers of the counter logic and its tests currently have to look up which number means what.

Right now the day counter takes its MC, PMC and games-since-MC figures from Form2 label captions run through LabelNumber. CounterDayStart and CounterGameEnd read games since the last MC from Form2.Label28, while the same function already reads the MC and PMC counts from Form2.McCount and Form2.PmcCount. So the form is half-migrated to descriptive names. The test fixture's play loop reads Form2.Label8 before each lever pull and again when the next game is ready, to fill coinsBefore and coinsAfter on each recorded game. Several tests set Label8's caption to "1000" or "300" to give the player enough coins. One test checks d.slump.back() against that label minus 1000, and it checks d.mc against Form2.Label26.

The problem is just naming. A reader of CounterDayTest has to know that Label8 is the credit counter, and a reader of the counter has to know that Label28 is games since MC. Mixed naming on one form also invites mistakes, such as checking d.mc against the wrong label. So I'm giving these elements descriptive names: Credits for the coin display and GamesSinceMc for the games-since-MC display. The test will use McCount, the name the counter already reads from. The form's declaration probably needs the matching renames; I still need to check that file and anything else that touches Label8, Label26 or Label28.

I could leave the old numbered members as aliases pointing to the same elements, so that callers could move over gradually. I'd rather not. Two names for one element means a test could seed one while the code reads the other, and an alias buys nothing in a project this size. A clean rename means any leftover reference fails to compile instead of silently drifting. It also keeps Form2.Elements() free of duplicates. That matters because the D-key test collects captions from that list, and a second name for an element could make the collected captions misleading.

The edge case worth watching is seeding. A test writes the credit caption before play starts, and the game and the counter must read that same element, or coinsBefore, coinsAfter and the slump check will disagree. Because only the identifier changes and the element stays the same, the seeded "1000" and "300" keep their meaning. The same goes for the assertion that the final slump equals the credits minus 1000. In the counter, gamesSinceMc is read at day start and refreshed at each game end; both reads need the new name, or the two would read different sources.

No new test is needed, since behaviour shouldn't move. The existing CounterDayTest cases already pin down what matters: an MC day is recorded game by game with coins taken from the credit display, d.mc equals the MC count label, the slump equals the change in credits, and the cash-out records a registered player's day but not a test play. If those still hold after the rename, the labels are wired to the same elements as before.